Actor kinds are a plain enum that converts silently to integers, and every table lookup by kind repeats the "kind - 1" arithmetic by hand. That makes off-by-one mistakes and mixing kinds with unrelated numbers easy to miss. Kinds should be a distinct type that doesn't mix with numbers. The mapping from kind to table position should be defined in one place.

Right now ActorKind is an unscoped enum on std::int32_t with Indian = 1 through CowBoy = 4. The rules table is a std::array of 4 that rulesFor indexes with kind - 1. The caught counters use the same sum, written out at each call site, and selectedKind and heldKind are stored as plain int32. That is why releasePanel has to static_cast back to ActorKind before calling rulesFor. Nothing stops anyone from passing an arbitrary int as a kind, or from forgetting the minus one.

I'm making ActorKind an enum class and adding ActorKindCount and kindIndex next to it. In this header, rulesFor indexes with kindIndex, ActorKinds is sized by ActorKindCount, and actorTables names the kinds with their scope. I'm keeping the numeric values 1 to 4 rather than moving to zero-based values, because the comment on the enum says the number also picks the pictures of a thrown figure.

Other code has to follow: the caught counters, the panel and icons, launchFlyingObject, and the tests that read caught. Switch statements, and any other code that relies on implicit int conversion, still need a look. Tests should pin down that each kind maps to the rules and counter it used before.